The call to track_toolbar_widget_menu in the accumulation combo's popup handling wraps its alignment flags and coordinates across two lines. That makes it hard to read and out of step with the formatting used elsewhere. The call should read cleanly on fewer lines, with no change in behaviour.

Right now, after building the submenu, the handler takes combo->window_rect() and calls track_toolbar_widget_menu with the ORed alignment flags written inline, platform::tpm::right_align | platform::tpm::vcenter_align. It anchors the menu at r.right and the vertical midpoint (r.top + r.bottom) / 2. The inline flags push the argument list past the line limit, so the formatter splits it awkwardly over two lines. I want to pull the flags into a named local, align, so the call fits on one line and is easier to scan. I'll declare it unsigned; whether that matches the parameter type still needs a look.

The other option is a different manual wrap, but the formatter would probably just rewrap it. A local keeps the meaning explicit, and the same approach works for other long expressions, such as a dynamic_pointer_cast whose argument is a conditional. Behaviour has to stay identical: the same flags, the same anchor point, and chosen handled as before. The existing tests for this menu should pass without any change.